Opening a ROM path that points at a named pipe with no writer hangs forever. It should be refused with the same "not a regular file" error that /dev/null or a directory gets. That way a bad path fails fast and never blocks the program.

Right now the RomFile constructor opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, retrying on EINTR, and only then checks whether the file is regular. For a FIFO with no writer, open() itself blocks waiting for the other end, so control never reaches that check. Adding O_NONBLOCK to the open flags makes open of a FIFO return at once, and the existing regular-file check then rejects it. For a regular file O_NONBLOCK has no effect on open or on reads, so normal ROMs behave as before. I'd rather not stat the path before opening: that adds a second syscall and a race between the check and the open.

The descriptor will keep O_NONBLOCK, which is probably harmless because only regular files get past the check. Still, I should look at whether any later code reads from fd_ in a way that could care. For the test, I'll create a fifo with mkfifo in the refusal test and expect "not a regular file". That pins down both that open no longer hangs and that the pipe is refused.